When an album list cannot be written beside the old file and has to be written over it in place, a longer list that hits a full disk or a file size limit partway through leaves a corrupted file: the start of the new list followed by the tail of the old one. The user loses the old album without getting the new one. A write that cannot fit should fail before any of the old text is touched and report the error, so the old album survives whole. Shorter lists, which need no new space, should still be written in place.

Today `WriteInPlace` opens the file, checks it is regular, writes the new text from offset zero with `WriteAll`, then cuts it to the new length with `ftruncate` and syncs. Writing before cutting means a text no longer than the old one never needs new space. A longer one needs blocks past the old end, though. If `WriteAll` runs out of room or hits `RLIMIT_FSIZE` after it has overwritten the first `st_size` bytes, the file is left half new and half old. The comment on the function admits this outright.

My fix is to reserve the room first. When `text.size() > st.st_size`, I call `posix_fallocate(fd, 0, text.size())` before writing. It returns the error code directly rather than through `errno`. A real failure becomes the function's result, and nothing of the old text has been overwritten yet. Two cases need care. First, a file system that cannot reserve reports `EINVAL` or `EOPNOTSUPP`; I treat those as success and write as before, since refusing to save on such file systems would be worse than the old behaviour. Second, where the C library emulates the reservation by writing, a failed reservation may have already grown the file, so I cut it back to `st_size` on failure. Checking free space up front with something like `statvfs` would not see a per-process file size limit, and it would race with other writers, so I prefer the reservation.

The test has to use a real limit, and that is process-wide, so it runs in a forked child. The child ignores SIGXFSZ the way the program does and sets `RLIMIT_FSIZE` to 16 bytes. It then checks three things, each of which sets a bit in the exit code. A longer write through the temporary fails with "File too large" and the old text survives. With the folder made read-only, and root dropped to uid 65534, the in-place write reports "in place failed too" and leaves `/new.wav` intact. A shorter list is still written in place. After the child exits, the parent also checks that the folder holds exactly four files, so no temporary was left.